The table's keyboard handling around the menu bar is unreliable. On some desktops, pressing and releasing Alt on its own does not open the menus. After a menu command, the menu bar can keep the keyboard, so the table's own keys stop working until the player clicks the table. Closing the message box or the help window can also leave the keyboard with some other window the window manager chose. Alt alone should open the menu bar the way desktops do, and after menus, message boxes and help, the table's keys should just work again.

Today, Alt-alone is handled by a proxy style set on the menu bar. The style answers 1 to SH_MenuBar_AltKeyNavigation and leaves every other hint to the desktop style. F10 is a window action that gives the menu bar focus with ShortcutFocusReason and makes the first enabled, visible top-level action active. Both paths depend on the menu bar's own keyboard mode. Whether Alt-alone works then comes down to how the platform and the style treat that hint. The explicit setFocus call also means the menu bar can keep the keyboard after a menu closes. Once that happens, Tab, the arrows and the table's other keys reach the menu bar, and the table never sees them.

I want Alt-alone to stop depending on the style. I will watch for it myself in FrmTable::eventFilter, which already sees key and mouse events for widgets in this window. A new WatchAltAlone sets an AltAlone flag when a non-repeating key press is Alt, and clears it on any other non-repeating press. A release of Alt while the flag is still set opens the menu bar. After any non-repeating release the flag is cleared, and a mouse button press clears it too. Holding Alt produces auto-repeat presses; these must not reset the flag, or a long press would never count. The watch only looks at widgets whose window is the table, so Alt pressed inside the message box or the help window does not open the table's menus. It also does nothing while a popup is active, so releasing Alt inside an open menu does not reopen the bar.

F10 and Alt-alone then share one OpenMenuBar, which only calls setActiveAction on the first usable top-level menu. It no longer takes focus for the menu bar. With the proxy style gone, the desktop style may still do its own Alt handling. I still need to check that the two do not fight, for example by opening and then closing the bar on a single release.

For the keys that still land on the menu bar, the event filter gets one more case. A key press on menuBar() while it has no active action is passed through TableKeyOf, probably the existing mapping from key events to table keys, and then to Pressed. If the table takes the key, the event is consumed. Once a menu is open, the menu bar keeps its own navigation. This seems better than trying to pull focus back after every menu command, because focus can move to the menu bar by paths I do not control.

The same problem shows up when dialogs close. MFormDeluxe::Sync hides the message box, and FrmHelp's close button hides the help window; in both cases the window manager may not hand activation back to the table. Each of them will call activateWindow on its parent's window after hiding. The header needs the two new members and the AltAlone flag.

Tests should pin down the following. A bare Alt press and release activates the first enabled menu. Alt followed by another key, or Alt with a click in between, does not. Auto-repeated Alt presses still open the bar on release. Releasing Alt with a popup open does nothing. After a menu command, a table key such as Tab moves the table's focus mark. Hiding the message box or the help window leaves the table as the active window.